The session detail pane in the workbench is missing several things the QML side needs. The "更多" button and a right press on the open session do nothing. "AI 回顾" cannot be started from the pane. Long message texts cannot be loaded in full or copied whole. The pane cannot tell which of its states to show: the session, the overview, or the "选一个会话" prompt. Export offers the session's native id as the file name and gives the save dialog no sensible starting folder. This change exposes these actions and states so the pane can be built and tried in the view gallery.

Today the Workbench view model gives QML only part of the detail pane. `export_session` emits `exportRequested` with a name built from `native_id_of(session.key)` plus ".html" or ".md". That is an opaque id, not something a user would recognise in Downloads. The save dialog also has no folder to start from. I want `exportFolder` to point at home/"Downloads" when that directory exists and at home otherwise, using the `is_directory` check with an error_code so a missing or unreadable folder doesn't throw. `exportTarget(name)` joins that folder with the suggested name. `exportToUrl` turns the dialog's answer back into a local path, and an empty URL, meaning the dialog was cancelled, becomes an empty string for the existing `exportTo`. The file name itself should come from the session title through `export_file_name`, which lives elsewhere and still needs a look at how it sanitises titles.

For the menus I am adding invokables that take window coordinates. They return early when there is no `detail_` or no `window_`, since a press can arrive after the pane closes. The row and header right press already emits `rowMenuRequested`, so I connect that signal to `showSessionMenu` rather than adding a second path from QML. `aiReview` sets `detail_switch_` and calls `review_session` on the open session's key. `loadFullText` looks the message up by seq. When the seq is not found it still records an empty text, so the row redraws instead of waiting forever. `detailContent` just exposes the detail field of `shell::compose(composition_state())` as an int, so it follows the same redraw notification as the other properties.

Tests should pin down the export folder fallback when Downloads is absent, the URL join in `exportTarget`, and a cancelled dialog reaching `exportTo` as an empty path. They should also check that a full-text lookup for an unknown seq leaves an empty entry. The gallery entries "detail" and "detail-narrow" give a visual check of the pane at both widths.